The header's note on where the file dialogs start only says "where the file dialogs open". It does not say which folder, and the note sits away from the Open and Save as actions. A reader should see at a glance where those dialogs start.

Today DialogFolder is declared among the private helpers, next to MayOverwriteChangedFile and OpenVersion, under the comment "where the file dialogs open". That comment names no folder. The declaration is also far from ActionSaveAsExecute and the other actions whose dialogs use it. I want to move it next to ActionSaveAsExecute and state the rule the function follows: the open file's folder, else SavedGames. This is a header tidy only, so the behaviour of the function must not change. I am also rewording the comment on the UpdateCaption call in LoadComment so it says what that call guarantees.

Moving the declaration probably puts it in a different access section, and possibly in a slots block that moc processes. I still need to check which section it lands in. A const getter that returns QString is harmless either way, but nothing outside the class should start to depend on it. There is nothing to test beyond the build, and maybe a check that Open and Save as still start in the same folder as before.